Large MIME bodies (at or above the mapped threshold) are currently held in scratch memory that is backed by a pagefile-style file mapping. On Linux this can leave file-backed or deleted-file mappings around. Big content should live in plain anonymous memory, with no file involved, whether it is set directly or loaded from a message.

Today `CMimeBodyMemoryManagerFileMapping::allocateBuffer` sends sizes at or above `kMappedThreshold` through `Utils::Files::FileMapping::openInPagefile` and keeps the resulting `MappedRegion` as a member. Whatever backs that region on this platform probably shows up in /proc/self/maps as a file or a "(deleted)" entry. Freeing only checks whether the region is valid, not whether the pointer passed in is the mapped one. I'll call mmap directly with MAP_PRIVATE | MAP_ANONYMOUS and track the pointer and size myself. I don't want to patch the FileMapping helper, because other code probably relies on its file semantics. Freeing has to match on the block pointer. Any earlier mapping is released before a new one is made, and the destructor unmaps as well. Copying goes away so two owners can't munmap the same block. The header drops its MappedRegion include.

The test should check /proc/self/maps for "(deleted)" or "scratch" entries after a 500000-byte setText. It should check again after loading a large application/octet-stream message and confirming its contentLength.